Today, getting an HTML page of an evaluation means running the evaluation, saving the report, and then running `tv-replay html` on it separately. The page also cannot show what changed against an earlier run. The wanted outcome has two parts. First, `tv-replay run` should write the page directly with `--html FILE`. Second, both ways of making the page should be able to highlight regressions against a `--baseline` report. The same report must still give a byte-identical page either way, so pages stay reproducible.

Right now concludeEvaluation writes the evaluation report and the CSV table, checks the gates and compares with the baseline. The only page maker is runHtmlCommand, which renders and saves inline. compareReports does the diff and the printing together, so there is no ReportDiff to hand to the page. I'll split it into diffWithSlack and showComparison. I'll also pull the render-and-save step into saveHtmlPage, which returns kExitOk for an empty path. That way `run --html` and `html` share one path and cannot drift apart in bytes; both take the time from renderClock, which honours SOURCE_DATE_EPOCH. The alternative was for run to save a report and shell through the html command, but that would duplicate I/O.

The page draws levels and confidences, so traceOptionsFor must keep the timeline when --html is set, and its comment should say so. In concludeEvaluation, the diff is computed once and feeds both the table and the page. A failure writing one output must not prevent writing the others; the worst status still wins. For tests, I want to pin down three things: `run --html` and `html --baseline` produce identical bytes under a fixed SOURCE_DATE_EPOCH; a failing page write still leaves the CSV and report written; and --html alone still gets timelines.